The settings loader of the network-scan window reads its options through a small local wrapper that only passes its arguments straight on to the settings snapshot. It adds a layer to read past without doing anything. I want that step written plainly, as part of a wider tidy-up of needless repetition across the forms. What the window loads, including every default, must stay exactly as it is.

Today frmScanNetwork::GetSettings builds a platform::ini::Snapshot from the settings file. It then defines a lambda, read, that captures the snapshot by reference and returns settings.Value(section, key, defaultValue) unchanged. That lambda serves five lookups: SubdirectoryCount, AllSubdirectories, ScanUsers, ScanDirectories and ScanPrograms. The wrapper converts nothing, supplies no default of its own and hides no section name. Snapshot::Value already has the shape the callers need, so I call it directly and drop the lambda. I also considered keeping a helper with a shorter name, or moving it into a member function, but either way the indirection stays without a reason. The directory list from frmSettings::DirectoriesIn is untouched.

The risk is getting a default or the order wrong. SubdirectoryCount has to keep its default of "2", AllSubdirectories an empty default, and the three scan flags "1". chkAll_Click must still run right after chkAll gets its value and before the scan checkboxes are set. The same tidy-up elsewhere moves the duplicated hover colours and highlight loops of the analysis form and the rights view into the shared design helpers, and drops an unused forward declaration. A test should load an ini file with these keys missing and check the defaults, then load one with the keys set and check that the controls show those values.